In the placement window, the only way to move child items to another parent is by dragging them onto its row, and that is awkward when the target parent is far down or not visible. Users want a "Move to…" entry in the list's right-click menu. It should let them pick the parent from a pick list and move the chosen children there, even when the list itself offers no popup entries of its own.

Today ListPane's popup handler asks the engine for popupText and returns early when that is empty. Otherwise it splits the text on '|' into actions and separators and pops the menu up. A window has no way to add its own entries. So a placement window cannot offer "Move to…", and on a list whose engine gives no popup text nothing would appear at all. I'll give LinkedBrowse a virtual extendPopup(QMenu&, bool children), called after the engine's items. The flag tells the window whether the menu belongs to the second list, because the entry only makes sense there. The early return has to move: build the menu from an empty item list when the text is empty, let the host extend it, and skip the popup only if the menu is still empty.

The pick itself should hold this window the way a form call does. So I'll add callHeld. It refuses when busy(), rereads both lists, and sets calling_ around the awaited call. It yields nothing if content_ has gone meanwhile, so a closed window isn't touched afterwards. Tests should pin down four cases. An empty engine text plus an extension still shows a menu. An empty menu never pops up. callHeld returns nullopt when busy. The wrapped call's result comes back otherwise.